Classifying a run of pixels in the high-order network's decision still spends time on exp work that does not change the answer: the strongest-output and reject tests on the logistic outputs. Labels and rejects must stay exactly as they are now.

Today this Decision passes the bare kHighOrderRejectBelow to StrongestSigmoid for every pixel of a run. That helper is changing in the shared header. It will take a threshold object that carries both the probability cutoff and its logit, computed once. With that, when only one output survives and its argument is at least 1e-4 away from the logit, the reject test can use the argument directly and skip the exp. If each call had to take the log itself, that saving would be lost. So I hold a SigmoidReject member, reject_, built from kHighOrderRejectBelow, and pass it in place of the double. A member built once per Decision costs nothing per pixel.

The backprop Decision needs the same edit with kBPRejectBelow. Any other callers of StrongestSigmoid also need a look, since its signature changes. A test should check that labels and rejects match StrongestOutput. It should include outputs that fall close to the threshold, inside the 1e-4 gap, where the exp is still taken. It should also include arguments above 20 and NaN.